In the 3D room view, a right-drag pan moves the picture by one unit per pixel, whatever the zoom. Close in, it jumps away from the pointer; far out, it barely moves. The pan also lives outside the view's record, so panning does not count as a change that asks for a redraw. Resetting the camera (double click, resize, defaults) leaves the pan in place.

Wanted: the picture under the pointer follows the pointer. A pan marks the view for redraw, and resetting to the defaults clears it.

Today the window keeps pan_x and pan_y as plain floats. A right drag adds the pixel deltas to them one for one, so an existing GUI test expects a drag of (5, -2) to give pan_x 5 and pan_y -2. Those values are not part of ViewControl, so comparing the view record before and after a pan sees no change, and nothing marks a redraw. SetDefaultViewOptions never touches them, and a double click is expected to leave pan_x at 5.

I want the pan to be a world-space offset held in ViewControl as a TPoint3D pan, moved by a ViewControl::Pan(dx, dy). It should move target by the same amount and change the record so the redraw logic notices. The step has to come from the view's scale. At the target's distance d, the view shows 2·d·tan(fov/2) metres over its height in pixels. A drag of dx, dy pixels therefore moves the target by that fraction along the screen's right and up axes, and not at all along the line of sight. Because the eye is placed from target and d, it moves with the target and keeps its distance. A zero height, or a camera sitting on its target, must give no movement, so there is no division by zero. SetDefaultViewOptions resets pan to zero, and the GUI and resize tests change to expect that.

The test should pin down several things. A 50-pixel drag on a 500-pixel-high view moves the target by a tenth of the visible height. The record differs from before the pan, and pan equals the target's displacement. After UpdateFrame the eye is still d from the target. Dragging back returns pan to zero, and the defaults clear any pan.